The Speeds & Feeds window works only in inches. Its captions say Cutter Dia, Inches/Min, S.F.M and Inches/Tooth, and the arithmetic uses the shop constants for surface feet. A user whose length unit is set to millimetres still gets inch captions and inch-based results. That misleads anyone who types a metric cutter diameter. The window should follow the user's length unit. In millimetres it should show metric captions (mm, metres a minute, mm a minute, mm a tooth) and calculate correctly. Clear should pick up any change of unit made since the window opened.

Today the window's captions come from a fixed inch-only table, kCaptions, which buildFields feeds into makeLabel. The calculator calc_ is built with no unit at all. The underlying SpeedsFeeds arithmetic hard-codes kRpmFactor and kSfmFactor for surface feet. It reads the diameter and chip load as plain numbers, so nothing in the window reflects the length unit the rest of the application uses.

The calculator now owns the unit. I construct calc_ from context.services.lengthUnit(), and it can produce its own captions Reply, covering the six Label1 labels and the feed override option's caption. Keeping the caption wording in the calculator next to the formulas it describes means the window can't pair metric maths with inch labels. So buildFields creates empty labels, and the constructor applies calc_.captions() once the fields exist and before connectControls. I could have kept a second metric table in the window and picked one by unit, but then the unit knowledge would be split across two places.

When the user changes units while the window is open, I take the new unit on Clear only. That is the natural reset point, and switching mid-calculation would leave stale inch numbers under metric captions. Clear therefore shows the reply from useUnit(services().lengthUnit()) before the clear reply. Swapping the unit before clearing means the cleared state is read under the new unit. Tests should check several things: inch captions and the 3.82/0.26 results stay the same as before; metric RPM follows 1000·v/(π·d) and surface speed follows π·d·rpm/1000; the override option reads mm/Min in metric and I.P.M in inches; and a unit change followed by Clear updates the labels. The report input also gains a metric flag, and I still need to check how the window fills it.